When anything throws inside the linking worker thread, such as an allocation that fails, the exception escapes the thread and the whole program is terminated. No message is shown, no end-of-run status appears, and anyone waiting on the job's done event waits forever.

The worker should always finish its run in an orderly way. It should tell the user what went wrong ("Not Enough Memory" when memory runs out), report a failure status, and signal completion.

The job and its host should also be able to outlive the caller's stack frame.

A parameter file that fails partway through reading should count as unreadable, not as a complete file.

Today `LinkingThreadProc` does the whole run in one straight line. It pre-scans the parameter file, runs the engine, copies the result through the `resultArea` pointer, and then announces the end: status text, beep, `postDone`, and `doneEvent.set()`. Nothing guards it. If the engine, the pre-scan or the host throws, the exception leaves the thread function and the runtime calls terminate. The user gets no message, and the done event is never set. The command-line driver builds the job and the console host on its stack and captures them by reference in a `std::thread` lambda. That only works because it joins right away.

I'll split the function in two. A `runLinking` does the current work and may throw. `LinkingThreadProc` becomes a boundary that catches `bad_alloc`, other `std::exception`s and anything else, and answers each with its own message. The end announcement moves into a shared `announceEnd`, so the normal and abnormal paths produce the same "Error: (n) in Linking: " text.

The handler `endUnexpectedly` beeps, shows the message, and announces the end with `kWorkerFailed`. It must throw nothing itself, so it is `noexcept`. If even that fails, a catch-all still sets the done event, because a waiter must never hang. I could add local catches in every engine instead; the multidimensional linker also catches `bad_alloc` around its allocations. But that is piecemeal, and any throw it misses still kills the process. The local catches stay for better messages, and this boundary is the backstop.

Ownership moves to shared pointers. The host becomes a `shared_ptr`, which is why `RunSettings::host()` now tests it for truth rather than against `nullptr`. The result area becomes a vector held in the job instead of a pointer. A new `startLinkingThread` takes the job and a status cell by `shared_ptr`, moves them into the lambda, writes the result into the status cell, and then sets `workerFinished`. That way the thread keeps everything alive on its own, even if the caller stops waiting. The driver switches to `make_shared` and still joins. It has to, because the done event is not set when the parameter file can't be opened. The job's declaration needs the new members and the failure constant.

The pre-scan gets two fixes. It opens the file through the shared `openTextFile`, and it treats a read error at the end of the loop as "not opened", so a half-read file isn't taken for a short one. A trailing "Model_Type=" with no value now leaves the default instead of reporting a bad value; only a value that fails to parse is an error. `findDataFileEntry` and `loadRunSettings` get the same read-error handling, so all readers of the parameter file agree. The pre-scan also moves below the anonymous namespace, since it stays public while the new helpers stay private.

Tests should cover these cases:
- An engine or host that throws `bad_alloc`: the status is `kWorkerFailed`, "Not Enough Memory" is shown, the status text starts with "Error: (", and the done event is set.
- A `std::exception`: its `what()` text appears after the prefix "Linking stopped by an unexpected error: ".
- A host whose `showMessage` also throws: the done event is still set.
- A parameter file ending in "Model_Type=": it keeps the default model type with no error.
- A stream that fails mid-read: the pre-scan reports the file as not opened.
- `startLinkingThread`: the status is written before `workerFinished` becomes true.